Scenario sessions have no Skype to talk to. The program's Skype call control cannot be exercised in a scripted run. Each session should provide a simulated Skype, already running when the program starts. Scripts should be able to act on it and drive calls end to end.

Today Session builds the backends bundle from the scheduler, prompter, exit, node, instance lock, transcript and folders, plus the voice and HTTP recorder. The program gets no window system, and nothing in the session answers the Skype control API. Call control therefore has no peer. I am adding a `skype` member built from the session's `windowSystem`, scheduler and transcript. It has to be declared so that it is constructed before `backends`, because members are constructed in declaration order, whatever order the initializer list uses. I am also setting `backends.windowSystem` so that the program and the simulated Skype share one window system and can exchange messages.

Skype must be running before the program starts, so `start()` calls `skype.launch()` before creating the Program. The program's discover broadcast would otherwise find no API window. `launch()` returns early if Skype is already launched or the mode is absent, so repeat calls and the absent mode are harmless.

I am registering script verbs for Skype through `extraActions`, so scenario parsing does not need to know about Skype. The tests should cover these cases:
- Attach modes allow, allow-now, refuse and absent, as seen from a script.
- Attach only happens when Skype is launched before the program starts.
- The simulated Skype's notifications appear in the transcript.